The variables code gets lesson data through a set of swappable callbacks that the shell wires up at startup: user-variable preferences, scores, entity captions and object state. This indirection duplicates what the open lesson store and the engine already know, and tests have to fake it. Variables should read these directly from the open store, outline and score list, and the tests should set up real lesson data instead of stubbing callbacks.

Right now ExtractUserVariables(id) gets the lesson record's Preferences text through MutableVariableHooks().preferencesText. The shell's ConnectShellServices sets that callback to call Store()->Content(TableLesson, id, "Preferences", ...), and it also sets translateVariableName and exchangeFolder. Once the variables read the store themselves, that wiring has no job left, and the hooks header can probably go from the shell and its tests. The score and caption hooks are retired in the same way, so the other fixtures build an Outline, a ScoreList and a Lesson table.

In this test I will build a real StoreTable named "Lesson" with columns "ID#" and "Preferences". It has one row with ID 0, whose Preferences text declares the user variable with ID 12. I install it with SetStore(LessonDatabaseClass::FromTables(...)) and call ExtractUserVariables(0), then check that IsVariable("12") holds and that no errors were raised. The test needs the data/LessonStore.h include. I reset the store to nullptr right after the call so the global store cannot leak into other tests. Whether ExtractUserVariables behaves well with no store open (probably it should do nothing) still needs a look.